The host window tests start the program twice for checks that belong to the same window. One test covers a borderless tool window kept below the others and its size, place and opacity. A separate test checks that what was drawn appears on screen, and appears again once another window has covered it and gone away. Each start costs time, and the second test sets up its own position instead of using the size and place the first test already sets. I want one test to cover both, with the same checks on the drawn pixels.

Today `ShowsWhatWasDrawnAndAgainAfterBeingCovered` starts the program without a window manager, moves the window to 20,30 and defines a `check` lambda. The lambda pauses 200 ms, grabs a 200x200 image of the root at that spot and counts three things: red pixels, red pixels outside the box at x 50..70 and y 10..20, and blue pixels. It expects 21*11 red, none misplaced, and 39*39 blue, which is the 40x40 button less the black frame. It runs once after drawing. Then it maps a 400x400 black override-redirect window, waits, destroys it and runs the check again. `ABorderlessToolWindowBelowTheOthersThatTakesSizePlaceAndOpacity` also starts without a window manager, and by its middle it has put the window at 105,90 with size 300x150.

Keeping two tests means starting the program twice for one window, and that is where the time goes. The drawing check needs nothing from its own setup except a known place on screen, and the first test already provides one. I will fold the drawing check into the first test and rename it to something like `...ThatShowsWhatWasDrawnAndTakesSizePlaceAndOpacity`. The check goes right after the geometry assertion. It must come before `alpha 128`, because a translucent window probably would not read back as exact 0xFF0000 and 0x0000FF pixels, and the colour-key steps come later too.

The capture area has to fit the new geometry. The window is only 150 high now, so I grab 200x150 at 105,90. That still contains the red box and the blue button, because both are measured from the window's origin. The cover also has to be bigger: at 400x400 from the origin it would not reach the window's right edge at 405. I will make it 600x400, which spans the whole window (105..405 by 90..240).

Rather than a lambda called twice, I will loop over `covered` being false and then true. The first pass checks the freshly drawn frame. The second pass first maps the cover, syncs, pauses, destroys it and syncs again. Both passes then share the 200 ms pause, the image read and the counting. To get one assertion with a readable failure, I will count into an `Ints` of three: red inside the box, red outside it, and blue. Only red or blue pixels add to a count. Blue goes to slot 2, and red goes to slot 0 or 1 depending on `inBox`. The expectation is then `Ints{21 * 11, 0, 39 * 39}`, with the message "drawn" or "uncovered" so a failure shows which pass broke. A stray red pixel shows up as a non-zero middle count, the same as the old `misplaced` counter. The old separate total for red is no longer needed, because the two red slots together are that total.

There are edge cases to keep in mind. `ASSERT_NE` on the image inside the loop ends the whole test on failure, which is acceptable since nothing after it would mean much without a readable screen. The fixed pauses are the same 200 ms as before, so timing sensitivity does not change. Resizing to 300x150 must not clip the red box or the blue button. The box ends at y 20, and since the blue count is expected in full, the blue button probably sits inside the window's 150-pixel height as well.

After the merge, the old test goes away entirely. The merged test should pin down exact pixel counts both before and after a full cover, and that no red leaks outside its box, at the window's moved and resized position. I am trimming another test file in the same pass, but that is independent of this one.